Quillet's own texts follow the language chosen in Tevrano.ini, but Qt's stock dialogs do not. The Yes, No and Cancel buttons on message boxes, and other standard dialog texts, stay in English even when the stored language is Chinese. The user gets a mixed-language interface. This includes the questions the window may ask while it is still starting up. Standard Qt texts should speak the stored language. Chinese is the default when the file names no language or is missing, and English stays untouched when the user picks English. This should hold from the moment the application starts.

At present runEditor sets the application name, display name and desktop file name, then builds QtPrompts and the TForm_movie window. Nothing loads a translator for Qt's own strings. The dialogs QtPrompts raises, such as QMessageBox, QFileDialog, QColorDialog and any QDialogButtonBox, therefore keep Qt's built-in English labels, whatever language the user stored in Tevrano.ini next to the executable.

I want two small pieces. One is StoredLanguage(path), which reads the language from the ini file, falls back to Chinese when the key or the file is missing, and otherwise returns the stored value as written, for example "ENGLISH". The other is InstallQtTranslation(language), which returns a std::unique_ptr<QTranslator> that is already installed, or null when no translation is needed. Tying installation to the pointer's lifetime means the translator goes away when the owner drops it, so the caller keeps no separate cleanup step. For that, the QTranslator destructor has to remove itself from the application, and I probably need to check this in the implementation. Keeping the reading apart from the installing also lets a test drive each one separately. In runEditor the call must come before the window is constructed, because the window's start-up may already ask a question. The returned pointer has to live in a local for the whole run, or the translation disappears at once.

There are edge cases. The ini may hold a [display] section with no language key, or no file may exist at all; both should mean Chinese. The value is kept as written, so the case of "ENGLISH" has to be handled by InstallQtTranslation and not normalised away. When the language is English, no translator should be installed, so Qt's defaults are untouched. If the Chinese Qt translation file cannot be found, probably a null pointer is the honest result, and the test will catch it.

The test in the prompts tests should first capture the English Yes text from a QMessageBox and the Cancel text from a QDialogButtonBox. It then writes ini contents to a temporary directory for three cases: language=Chinese, a file without the key, and a missing file. For each, it checks that the translator is non-null and that the buttons read 是 and 取消. After the last translator is destroyed, the Yes text must return to English. Finally, ENGLISH must yield no translator, and both button texts must stay English.